A texture upload can fail quietly today. An image larger than its level, a layout with no GL format, a compressed image with no compression support, an incomplete cube map, or a 3-D texture without its entry points all leave level 0 of the GL texture empty. The caller gets no GL error and no other sign that anything went wrong. After apply() or update(), each texture type (1-D, 2-D, 3-D, cube map) should report whether its base level really received an image, and if not, give a readable reason. That report must agree with what GL actually holds.

Each texture class (grTexture1D, grTexture2D, grTexture3D, grTextureCubeMap) is going to report on its own base level. It will give a yes/no answer and a reason string that is empty on success. I want one table-driven test that drives all four classes through the same path and checks the report against GL itself. For each case I upload an image whose texels are all 77, read back level 0 with texImage, and require the reported flag to equal "GL holds a 77 there". I also check that glGetError stays clean and that the flag is false before any upload.

The helpers I have don't cover this yet. setSides takes a single side and makes every image square or cubic. The interesting failures need non-square sizes, such as a 420 x 276 image or a 300-wide 1-D row. So setSides needs separate width and height. For the 1-D form the height is ignored, and for 3-D the depth follows the height. borderedImage keeps its square behaviour by passing its side twice. The texel buffer in the new helper is sized generously: width times height, times height again for 3-D, times eight bytes. That way every layout and depth in the table has enough data.

The cases should cover each reason the upload path can drop level 0. A mipmapped 420 x 276 image goes through GLU, which scales it, so it succeeds. The same image without mipmaps must fail with "the 420 x 276 image is larger than its 256 x 256 level", and the 1-D case mirrors that with its "300-wide" wording. An explicit size of 4 given to setImages, with an 8 x 8 image under the generate-mipmap probe, checks that the limit comes from the stated size and not just from the GL maximum. There are also three format failures. A two-component layout that resolves to no GL format should name layout, class and depth code. A compressed image without the compression probe should point at probeTextureCompression. Half floats that GLU rejects should carry GLU's own error text.

Extension probes change the outcome, so each case resets them and then runs only the probes it asks for. I use a small bitmask for generate-mipmap and 3-D. The 3-D case has to pass with the probe and fail without it, with a message naming probeTexture3D. For cube maps, "base level sent" has to mean all six faces. The helper therefore reads back each face target and ANDs the results together. There are two failure shapes here. Without mipmaps, five images are not a complete level ("its 5 images make no complete level of six faces"). With mipmaps, the message names the missing face, -Z.

The report strings are compared exactly. That is deliberate: they are what a user will read, and loose matching would let them drift. The SCOPED_TRACE line carries the dimension, size and whether the case is mipmapped, so a failing row is easy to identify.

Finally, update() must come to the same verdict, because it probably shares the checks with apply(). A separate tail covers this with a single 2-D texture. Applying it with no image should say "the texture holds no image". A 4 x 4 image should then succeed. Replacing it with an 8 x 8 image at size 4 and calling update() should report the over-size message. I still need to confirm that the texture name bound in that tail is available in the test's scope before relying on it.